The Qt main window has no commands for jumping between records or interlinearizing text. The Database menu should offer them, and they should enable and disable like the other commands as the active window changes. Users of the older program rely on these workflows.

Today MainWindow::BuildMenus creates a ServiceCommands helper that takes the print, sound, help and language-bar commands out of the window class. It is a friend so it can call AddAction, and UpdateCommands calls its Update. There is nothing similar for jumps or interlinearizing. Putting those commands straight into MainWindow would make a large class larger. So I will follow the same pattern with a second helper, InterlinearCommands. I forward-declare it, make it a friend, and hold it as a raw pointer defaulted to nullptr next to m_services. It is built from the window and the db menu, probably parented to the window the way ServiceCommands is.

UpdateCommands can run before BuildMenus has created the helper, so it must null-check m_interlinear before calling Update. A jump can find no target or several targets. For that, the key-search file needs a free AskNoMatches with an optional Insert button. MultipleMatchesDialog also needs a constructor that takes rows already built, a font and a more flag. Tests should check that NoMatches still offers Insert and that the existing dialog still shows the "first N matches" note when the list is cut short.